The request parser accepts any number of interaction items, routes per item, allergies, health issues and health issue codes. Screening then works over every pair of items and their routes, and for every allergen and issue it runs again per drug. A single oversized request can therefore keep a call busy for a very long time and build a huge answer. Each of these counts should be checked against the configured per-request limits while the request is read, so an oversized request fails early with a clear limit error and does no screening work.

Today `parseItem` pushes every item onto `request.items` and runs `applyRoute` for each `RouteOfAdministration` child, with no ceiling on either. `parseAllergies` inserts references into the per-kind sets in `request.allergies`, and `parseSharedPart` fills `request.healthIssues` and `request.healthIssueCodes`. None of these checks a size. The later stages multiply these numbers: drug-drug screening runs over every pair of drugs on their routes, and the allergy and health-issue checks walk the whole request set once per drug. The count read at parse time is therefore the cheapest place to stop a request that is too large.

The project already has `callBounds()`, which returns an `ovCallBounds` with `checkCount` keyed by a `RequestLimit`. The other stages use that same object for answer-size and deadline checks. I will call `checkCount` while the request is read and will not count afterwards. That way the error comes before the rest of a large document has been turned into data structures.

The counting rule has to match what the engine later iterates. Items are not folded: a repeated item is reported as a drug of its own. So I check `request.items.size() + 1` before the push, which makes the item that would break the limit the one that throws. Route elements are counted as they appear, repeats included, with a local counter per item. The checks for items and routes are `kInteractionItems` and `kRoutesPerItem`.

Allergies, health issues and codes are sets, and a repeat adds nothing to the answer, so only distinct entries should count.
- For allergies, I start from the total already held across all kinds, because the allergy sections of Interaction and PatientProfile both feed the same sets. I add to that total only when `insert(...).second` is true, then check it against `kAllergies`.
- For health issues and health issue codes, I check the set's `size()` after each insert against `kHealthIssues` and `kHealthIssueCodes`. Those sets also persist across the two shared parts, so the size is already the combined figure. I also change the health-issue loop to `continue` past children that are not named `HealthIssue`, so the check sits in one place.

Codes that differ only by name are distinct set elements, so they do count. The health-code writer elsewhere reuses the text it already wrote for such neighbours, so they stay cheap. The `+ 1` for items and the pre-increment for routes and allergies need care: a request exactly at the limit must pass, and one more must fail. I still need to confirm that `checkCount` compares with "greater than limit" and not "greater or equal".

Tests should cover each of these:
- N items pass and N+1 fail, for the configured N.
- Repeated identical items count separately.
- Repeated route elements on one item count, and a limit hit on one item's routes raises.
- Duplicate allergy references do not count.
- Allergies split between Interaction and PatientProfile are summed.
- Duplicate health issues do not count, while codes differing only in name do.
- Non-`HealthIssue` children are ignored.
- The raised error is the limit error, and it comes before any screening output is produced.